In the settings window, the owner-drawn switch (a picture button used as a check box) handles Enter like a push button does: pressing Enter while it has focus flips it. A dialog does not work that way. Space should flip a focused check box, and Enter should go to the window, which presses its default button (保存) and leaves the switch alone. Keyboard users expect this, and today Enter on the switch never saves.

Right now PictureButton::ButtonProc treats every picture button the same way. On WM_GETDLGCODE it adds DLGC_WANTMESSAGE when the key is VK_RETURN. WM_KEYDOWN for Enter sends BN_CLICKED to the parent once per press, not per repeat, and WM_CHAR for Enter is swallowed. So a button in check mode gets clicked by Enter and toggles, and the window never sees the key. My fix is to make check mode skip all three Enter paths. For WM_GETDLGCODE I don't just leave out DLGC_WANTMESSAGE; I also strip DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON from the default result. A check box should not report itself as a push button, because dialog navigation could then treat it as a candidate for the default. Space goes through the normal button handling, which I'd expect to still flip it, but a test should confirm that.

The header comment has to say that Enter goes to the window for check boxes. The test should press Space on the switch a few times and check that it flips each time and nothing is written to the file. Then it presses Enter on the switch and checks that the window closes by saving, with the switch's current value in the file.